When exactly one file fails to encrypt or decrypt, the end-of-run message reads awkwardly as "1 not decrypted." The wording should be grammatically singular for a single failure and keep the counted form for two or more.

The end-of-run message rule currently formats one text for every failed count: the "%d not encrypted." or "%d not decrypted." string with the number filled in, followed by the "Log?" prompt. For a count of one, that gives "1 not decrypted." The count-only form is fine for 2 or more. A cancelled run and a zero count produce no message at all, and nothing about that needs to change. I want a separate singular text for each run kind, picked when the count is exactly 1. In the test's text table these are ids 244 and 246. Adding them as their own texts, rather than patching the number into the plural string, keeps them translatable.

The test should pin down that a count of 1 gives the singular wording for both Encrypt and Decrypt, still followed by "\n\rLog?". A count of 2 should still use the "%d" form, which checks that the switch happens only at exactly one. The existing zero and cancelled cases should stay empty. The rule itself and the resource texts with those ids probably need updating as well.